In the AVX-512 nearest-neighbour tilt path (tiltNearestOctAvx512), fetching the eight 3-byte source pixels goes through a scalar stack round-trip: eight separate 8-byte loads, then a rebuilt vector. That undercuts the point of a vectorized kernel. The pixels should be fetched in a vector-friendly way, with identical output for every lane.

Right now tiltNearestOctAvx512 computes the eight lane indices as py*W+px in a __m512i, zeroing the lanes outside `inside`. It bails out if any inside lane's index is greater than count-3. Then it stores the indices to an aligned array and memcpys eight bytes from src+3*index per lane into scalars. _mm512_set_epi64 reassembles those scalars. That spill-and-reload serialises what should be one gather, and the pattern probably recurs in the other kernels. So I want a shared fast::pixels8(src, W, count, index) helper next to fast::store8, and this function should just call it. Passing W and count presumably lets the helper keep the same over-read bound.

The helper has to reproduce the current behaviour exactly. Each lane reads 8 bytes starting at byte 3*index; outside lanes have index 0, so they read from src, and the blend with 0xffffff discards them. The count-3 check stays where it is, so every read still stays inside the bound it relies on now. I may need to make sure the header with pixels8 is included. A test should compare this path against the scalar nearest-tilt output, especially rows near the last pixels and lanes that fall outside the image.